The level editor lets me place blocks that never survive. A block set too deep, or with sand or other scenery in its own rectangle or in the same rectangle 40 rows lower, is silently dropped the next time the level loads. A block lying wholly right of the playfield, where no ball can reach, is accepted too. The editor should refuse all of these at placement time and play the "doh" sound, once per press rather than once per mouse move while dragging. A shape that only sticks out a little on the right must still be allowed.

Today the editor's placement check refuses only overlaps with scenery or another block and negative positions. Blocks may overhang to the right and below the field. Loading is stricter. PruneByDepth removes any block whose y is greater than the collision map's height minus 60. PruneByScenery removes any block whose rectangle, or the same rectangle 40 rows lower, touches a set pixel. Both loops walk levelBlocks and call RemoveLevelBlock directly, so the editor cannot ask "would this one block be kept?" The existing test even pins down a block placed at y 435, overhanging below. That is exactly the kind of block loading drops.

I'll split the loading rules into per-block predicates, TooDeep and SitsOnScenery, that take the map as a parameter. PruneByDepth and PruneByScenery keep their behaviour on top of them, and a new KeptByLoading combines the two for the editor. I don't want the editor to copy the depth limit and the 40-row rule, because the two would drift apart. Passing the map in matters. The editor should check against scenery only. A block placed 15 rows above an existing block would "hit" that block 40 rows lower if I used a map that also holds blocks. That case must be accepted, and I need to check which surface the editor should hand in. I also need a reach check for a shape lying wholly right of the field. A shape that merely sticks out 10 pixels on the right, as at x 320, must stay placeable.

Each refusal plays SoundDoh. Dragging repeats the placement attempt on every move, so the sound has to be tied to the press. Something has to remember that the current press has already complained and reset that on the next press. A refused shape still stays in hand.

For tests, I'll rename the existing one to drop "and below". The y 435 placement and its count go away, so three blocks remain. A new test paints sand, puts a block at (200,100) and swaps in a tiny stub sample for SoundDoh. It then tries a spot 35 rows above the sand, y 381, x 330, and a press at x 340 followed by a drag across many x positions on the right. It expects one block in the level and exactly four voices, all SoundDoh. Then 45 rows above the sand, y 380, and (200,85) just above the existing block must all be accepted with no new sound. Afterwards the test restores the sound state and unloads the stub.